The test that checks the XML guard's verdicts against what TinyXML builds does not match the project's formatting style. The include block is ordered and grouped differently from how the formatter sorts it. Several entries in the case table are wrapped by hand where the formatter would break them elsewhere: some lines run past the column limit, and others are split although they would fit. As a result, running the formatter produces noise in this file. The file should be brought into line with the formatter, with every case, depth limit and expected verdict left exactly as it is.

Right now the test includes tavrin/xml_guard.h and tinyxml.h together in one block, then gtest/gtest.h in a block of its own after a blank line. The formatter treats all three as one group of angle-bracket includes and sorts them alphabetically. That puts gtest/gtest.h first, then tavrin/xml_guard.h, then tinyxml.h, with no blank line between them. The string include stays in its own block below. I'm going with the formatter's ordering rather than keeping a separate test-framework group. Keeping that group would mean changing the shared formatter configuration for one file, and that is a much larger decision than this cleanup.

The case table in VerdictsMatchWhatTinyXmlWouldBuild is the other area that needs work. A few entries were wrapped by hand. "a body of ours" puts its first raw string on the same line as the name, which pushes it wide, so the concatenated raw strings should start on their own line under the name. "a comment hides no start tag" is split before Verdict::too_deep even though the whole entry fits on one line. "quoted values hide end and empty tags" and "a DOCTYPE ends at its first '>'" run too long. They need to break before the depth argument and before the verdict, respectively. The rest of the table already matches, so I'll leave it alone.

This is purely a layout change. Every case name, input string, depth limit and verdict has to come through byte for byte. That is the main risk, because a raw string or an escaped quote could get mangled when I reflow it. The two adjacent raw-string literals in the first case are the most sensitive: they must still concatenate into the same document, with nothing inserted between them. The escaped quotes in the "quoted values" and DOCTYPE cases also need to stay intact. The simplest way to get this right is to run the formatter on the file rather than rewrap it by hand. Then I'll compare token by token to confirm that only whitespace moved.

No new test is needed. The existing cases are the check. After the reformat they should all pass exactly as they did before: "at the limit" is still ok, "one over" is still too_deep, and "more end tags than start tags" is still unreadable. Running the formatter a second time should leave the file unchanged, and that shows the layout is stable. Other test files probably have the same include grouping and may need the same treatment, but that still needs a look.